The page-shape check in the flow report tests trips the compiler's warning about an ambiguous else. With warnings kept clean, or treated as errors, the test file should compile silently. It should still check section titles' font exactly as it does now.

In expectFlowPageShape, each text call checks its rectangle, flags, mode and colour. For calls whose name is one of kSectionTitles it also checks that the font is ui::FontId::ReportTitle. That last check is written as a braceless `if (sectionTitle) EXPECT_EQ(...)`. GoogleTest's assertion macros probably expand to their own if/else construct. A bare if wrapped around one is what GCC flags with its dangling-else warning, "suggest explicit braces". The code behaves correctly; the problem is the noise, or a broken build under -Werror.

I will put braces around the assertion. I could fold the condition into the assertion, as in EXPECT_TRUE(!sectionTitle || font matches). That would lose EXPECT_EQ's message showing both fonts. Silencing the warning for the file would hide real cases elsewhere. The braces leave the check's meaning exactly as it is, so no new test is needed. A quiet compile is the proof. Other test files still need a look for the same braceless pattern.